The pay period's hours total on the status line's second line is too wide. It is left off more often than it should be, especially in narrow windows. I want a tighter form, such as "* B2 * · PP26 144 h", so the total shows at the normal status font size wherever it can.

Right now `PayPeriodTotalText` formats the total as the label, a colon, then the hours ("PP26: 144 h"). `ShowStatus` then joins it to the second line with two spaces on each side of a middle dot. Before keeping it, `ShowStatus` checks with `FittingFontSize` whether the longer line still fits at `state.Fonts.status`. The extra colon and padding are pure width, so the check fails in cases where a compact form would fit. I'd rather trim the text than shrink the font. The status font should stay at its configured size, and when the total doesn't fit it should be dropped, not drawn smaller.

I'll use a single space around the dot and drop the colon. The fit check itself can stay as it is. The `statusText` expectations need updating to the new form, including the pay-period start case ("PP1 144 h"). A new test should resize a 350-wide window through several heights. It should assert that the font always equals the status size, that a shown line never exceeds the text area, and that the total appears at some heights and is omitted at others.